The comment above the repair's parameter choice has grown into a long record of benchmark runs: dozens of SNR figures, timings and rejected alternatives. It buries the reasons for each choice, and the figures will go stale as soon as anyone reruns the benchmarks. Comments elsewhere in the click code have the same problem. The comment should say briefly why the order, context, refinement and small crackle model are chosen as they are. The measured figures should live in one benchmarks document that the comment points to, so readers still know where the evidence is.

Right now paramsFor carries about forty lines of prose before any code. The comment records the sweep on four pieces of music: SNR by order at span 128 and span 512, and the context of 8 frames a side per frame of span, from 2048 to 8192. It then covers the refit study on six pieces: Burg's method against the windowed refit, the number of passes, and order 2048 against 1024 with 8192, 12288 and 16384 frames a side. Last comes the small model for spans under 8 frames, order 64 with 384 frames a side, compared against order 128 and order 1024. The reasoning is all there, but it is hard to find among the numbers.

The trouble is that this is a lab notebook sitting in source. Each figure is tied to one run of bench_repair or of the restoration benchmark, on particular pieces. When the benchmark set or the repair changes, the comment stays wrong and nobody notices. A reader who only wants to know why order 1024 is used, or why crackle gets a small model, has to parse every SNR pair to get the answer.

I plan to keep the conclusions in the comment and move the evidence to docs/benchmarks.md. The summary keeps five points. The order pays most, up to about 1024, and Levinson makes it cheap. Long spans want more context. One refinement is worth its time. Burg's refit pays from 128 frames, and order 2048 with twice the context pays from 400. Spans under 8 frames, and the crackle candidates of up to 15 frames, take a small model so that dense crackle costs about what its detection does. I considered deleting the comment outright, but the thresholds in the code would then look arbitrary. I also considered keeping a few headline numbers, but any number kept here is one more to keep in sync. So the comment names the benchmarks by their switches (--sweep, --refit) and the restoration benchmark, which lets a reader find the source.

The summary has to stay consistent with the code it describes. "Twice the context from 400" has to match kLongContext at 16384 against the 8192 ceiling the old text describes. The 8-frame and 15-frame limits have to match the branches on count and the crackle flag. I will check those branches as I rewrite. The summary drops the exact context rule (8 frames a side per frame of span), so I want that rule either stated clearly in the code or recorded in the benchmarks document.

Other files need the same treatment. The detector's sensitivity comment and the rate-scaling comment for kLongSpan44 also carry benchmark figures, and they should point to the same document. docs/benchmarks.md has to actually receive every figure I take out of these comments, or the evidence is lost. I need to make sure that happens in the same change. The separate removal of ClickFinder::scan and nextAfter is unrelated to this comment, and it still needs a look for remaining callers.

None of this changes behaviour, and paramsFor returns the same parameters for every count and crackle flag. A test that pins those boundaries would still be worthwhile. It would check the small model below 8 frames and for crackle, the refit from 128 frames, and order 2048 with the long context from 400. If a test like that exists, it should pass untouched. If not, adding one keeps the shortened comment honest.